When one of our message boxes is open, pressing Ctrl+C does nothing useful. On Windows, Ctrl+C in a message box copies the whole box to the clipboard: the caption, the text and the button labels, each part set off by a line of dashes. Users paste this into bug reports and support mail, and here they cannot. The copied text must be exactly the text the program gave, without the hidden marks that wrap long paths on screen. The box must also stay open after copying.

Today showMessageBox builds a plain QMessageBox from win::WithLineBreaks(request.text). The label therefore holds text with invisible break marks inside long paths. Text interaction is turned off, so nothing can be selected, and the accessible name and description are set to the original text. Ctrl+C gets no special handling and copies nothing. QMessageBox's own copy would work from the label text, which carries the break marks, and its format is probably not the Windows one.

I plan a small QMessageBox subclass that keeps the original text. Its keyPressEvent checks whether the event matches QKeySequence::Copy. If so, it writes the clipboard text itself: a dash rule, the window title, another rule, the stored text, a rule, each button's label with '&' removed and followed by three spaces, then a newline and a closing rule. Every other key goes to the base class, and the copy path does not call it, so the box stays open. Building from the stored text is simpler than stripping the marks back out of the label, and it is more dependable.

The existing test should send Ctrl+C to the box after clearing the clipboard. It should compare the clipboard against the full expected block, with the path text exactly as given, and check that the box is still visible. The test should use MB_OKCANCEL so that it covers more than one button and pins down their order and the trailing spaces ("OK   Cancel   "). Clicking Ok should still return IDOK. The comment in showMessageBox needs updating to say that Ctrl+C takes the text as given.